Several terminal tests measure elapsed time by spelling out the full steady_clock / duration_cast arithmetic inline. This makes the assertions long and hard to read, and the no-answer test's wait condition wraps awkwardly across three lines. I want elapsed-time checks in these tests to read as a plain "milliseconds since start" comparison, and the purpose of the deliberate wait to be stated. Test behaviour must not change.

In DisconnectIsQuickAndFreesThePort the test takes a steady_clock start, clicks "disconnect", builds a milliseconds duration with duration_cast and then compares its count to 1000. In ASendNothingAnswersGetsANoticeOnALineOfItsOwn the UiWaitFor predicate compares now minus sent against a milliseconds duration of 2 * TerminalWindow::NO_ANSWER_MS, with a timeout of 4 * NO_ANSWER_MS. Both repeat the same clock boilerplate. I'll route both through a small MsSince(start) helper in the test fixture or test utilities that returns elapsed milliseconds as an integer count. The comparisons then become MsSince(start) < 1000 and MsSince(sent) > 2 * NO_ANSWER_MS, which keeps the thresholds and strictness as they are now.

The helper has to use steady_clock, matching the time points, and return a type that compares cleanly with the int constants. Truncating through duration_cast is what the disconnect check already does. In the no-answer wait, comparing whole milliseconds may differ from the raw duration comparison by less than a millisecond, which is irrelevant here. I'll add a short comment saying that this wait lets the time-out under test pass twice while events keep running, because otherwise it looks like an unexplained sleep. Other elapsed-time calculations in the file probably deserve the same treatment and are worth a look. No new test is needed, since the existing assertions should still pass unchanged.